When the lock file beside a file is a link, a folder or unreadable, `FileLock::beside` removes it and makes a fresh one. Two processes can do this at once, and one of them can delete a file that another process is holding a lock on. The wanted behaviour is one repairer at a time, and an unreadable file that another process holds stays where it is. Otherwise two processes can both believe they hold the lock.

Today `remove_unusable_lock` lstat's the name and then unlinks or rmdirs whatever stands there. Nothing coordinates this with other writers. Suppose a second process removes the file that a first process has just made. The first process then holds a lock on an orphaned inode, and a third process gets its own lock. An unreadable file that belongs to another account may be genuinely locked, and this process can't flock it to find out. So I serialise the repair on a flock of the folder itself, because nothing stored in the folder can spoil that lock. Under the folder lock I judge the name afresh, so a second writer finds the usable file the first one made and removes nothing. For the unreadable case I check whether the file is held by scanning /proc/locks for the file's major:minor:inode, in the kernel's own format. I skip " -> " lines, because those are waiters, not holders. If /proc/locks can't be read, the file counts as not held.

The removal now takes the deadline and reports whether it repaired the file or found it held. The comment on `beside` must say this. I also add a clearer text for when the folder isn't writable. Tests should cover two concurrent repairers that leave one file between them, a held unreadable file that is not removed, and a failure with the "locked by another process" text when the folder lock outlasts the deadline.